When a bulk import builds many new objects at once, each attribute set on an object that has not been saved yet still goes through the normal announced path. That costs time, and nobody can be showing such objects anyway. Importers need a quiet, validated way to fill attributes of freshly inserted, unsaved objects. Values that do not fit must be refused, leaving the object unchanged.

The context already has a quiet path for relationships: fillNewToMany accepts only objects inserted since the last save that are neither persisted nor deleted. It checks this with a local isNew lambda. Attributes have no such path, so the importer's Builder has to set every value through setValue and its announcements. I'll lift the lambda into a private isNew member so both bulk methods share the one definition. Then I'll add setNewValue. It refuses anything that is not new, and refuses an attribute that is not its entity's. For the second check, the index must be in range and the description at that index must be the very same object. A matching name is not enough, because another entity's "title" must be rejected.

Conversion stays on ManagedObject, in a new assignUnannounced. It reuses storedForm, so values are coerced and rejected exactly as assign does it. It writes the slot and calls markChanged so the value is saved, but emits nothing. The test should pin down several things. A valid set is silent and readable. A 16-bit overflow, a wrong type, or a foreign attribute is refused and leaves the value intact. Calls are refused after save and after delete.